The general-hours processor books a line through the ERP's Create call. If anything fails afterwards, such as an unreadable answer, a negative error count, or a result row that cannot be stored, the row stays pending. The next pass then offers the line again, and the ERP can book the same hours twice. A failure before the ERP took the line should still leave it pending for retry. A failure after the ERP answered should leave the line in doubt instead. The attempt should be recorded before the call. When the ERP manager accepts idempotency keys, it should receive the row's key, as the job-sheet and service-inspection processors are getting.

Today `ProcessGeneralHours` wraps `ProcessHourLine` in a single catch. The handler reports the failure and relies on the row staying pending. `BookHoursLine` does two things in one go. It adds the line to the recordset, initializes the manager and invokes Create. It then reads the Korvo error document, and it throws when `sizeKorvoErrorStructure` gives a negative count. Afterwards `ProcessHourLine` saves the interaction outcome and appends the processed or rejected text to the status box. Every exception lands in the same catch, whatever its source.

That is where the problem lies. The catch cannot tell a failure inside Create from one after the ERP has already booked the line. A missing accounting object, an unreadable error document, a negative count or a failed `SaveInteractionOutcome` all come after the ERP has taken the line. Yet each one leaves the row pending, so the next pass sends the hours again. The comment on the negative-count branch already says that recording either outcome would misstate what the ERP said. The honest state there is "in doubt", not "pending".

The job-sheet and service-inspection processors have the same shape. They are moving onto a shared delivery helper, so I use it here as well instead of hand-rolling a second catch around Create. The processor gets a new `SaveRetry` constructor argument and holds an `ErpDelivery` member. That member is built with the hours-accounting manager's prog id and `kProcedureName`. `ProcessGeneralHours` calls `Begin()` before the try. In the catch it calls `RecordFailure(error.what())` after the existing report, so pre-ERP failures are stored as the attempt's error.

Inside `ProcessHourLine`, the recordset add and `Initialize` stay as they are. If `IdempotencyKey()` yields a key, I pass it to the manager through `erp::kSetIdempotencyKey` before Create. The Create call goes to `Deliver` as the first callable. A second callable turns the answer into the stored outcome and the status-text index, `kRejectedText` or `kProcessedText`.

I replace `BookHoursLine` with `ReadBooking`, which takes the Create result as a `Variant`. That way `RequireObject` on the Create answer runs inside the reader, so a non-object answer counts as "after the ERP answered". The same goes for the error-document read and the negative-count throw, whose comment now says "in doubt". Writing the row and appending the status text become the helper's job. I still need to check that it keeps the rule that the box only shows a line once its row is stored. The `interaction_outcome.h` include goes, `common/erp/contract.h` comes in, and the header comment explains the pending versus in-doubt split. Every place that constructs this processor must now supply a `SaveRetry`, which probably means the broker window's factory code.

Tests should pin down several things. A throw from Create, or from anything before it, leaves the row pending with the error recorded and reported as before. Create succeeding followed by a negative error count, a missing error document, or a failing row save must not leave the row pending. The key is sent before Create only when the helper offers one. A positive error count stores a failed status with the rejected text, and zero stores processed with the processed text. The status box gains nothing when the row cannot be stored.